The catalogue file has three gaps. When several programs save into a catalogue that does not exist yet, the first one may still be making the schema while another saves or a reader lists, so a save can be lost or a half-made file can be read. Listing a catalogue that sits in a folder the user cannot write should work, because reading needs nothing from the folder. Pointing the catalogue at a pipe, folder or device should fail at once with an error that names the file, and must never hang or touch the path.

Three behaviours of the catalogue file are unpinned, and I want them fixed and covered in the same test fixture as the existing concurrent-save test, TwoProgramsSavingAtOnceKeepEveryProductOfBoth. The file carries a .sqlite name, so this is probably an SQLite database. The risky moments are the first one, when the file and its schema come into being, and the open itself, when the path may not be a regular file.

For creation, I need the first program that takes the write lock to make the schema. Any other saver should wait for it and then save after it. A reader should see either no catalogue or a complete one. Two programs both running schema creation, or one seeing an empty file between create and schema, is exactly what loses a save. The test starts four Saver processes on a fresh path, each saving one product with code S0-1 to S3-1. It also starts a "list" reader through STOWLY_CATALOGUE_SAVER. Every process must exit with code 0, and StoredProducts must hold all four codes. A race shows up only some of the time, so I repeat this over six rounds, each in its own new folder.

Reading should ask nothing of the folder. If a read-only open still wants to create a journal or lock file beside the database, it fails when the folder cannot be written. My check saves two products, makes the file 0444 and its folder 0555, and lists through the saver program. The expected output is "A-1507\nB-2\n", and the file's bytes must be unchanged afterwards. The superuser passes every permission check, so under root the reader runs through /usr/bin/setpriv as uid and gid 65534 with its groups cleared. That is also why the temporary dir becomes 0755: nobody must be able to reach the file. The test restores the folder's mode before asserting, so cleanup still works. The skip guard fires only when the test is not running as root and setpriv is not executable. I should look again at whether a non-root run really needs setpriv at all.

For non-regular files, opening a FIFO for reading blocks until a writer appears. So the catalogue has to refuse anything but a regular file before anything opens the path for real. A plain stat followed by an open leaves a window. It is probably better to open without blocking, check the type with fstat on the descriptor, and refuse there. The error must name the file and say "not a regular file", for both CatalogueAccess::Read and CatalogueAccess::Change. StoredProducts must throw CatalogueError too. The cases are a mkfifo pipe, an empty directory, and /dev/null. Afterwards the pipe must still be a FIFO and the folder must stay empty, so nothing is created inside it and nothing is replaced.

A hang is the worst way for this test to fail. So a helper thread waits about ten seconds in 100 ms steps. It then keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it until the test sets an atomic done flag. A mistaken blocking open then returns, and the test reports a failure instead of stalling the suite. The thread is joined before the final checks.

The test file needs new headers: atomic, chrono, thread, memory for the unique_ptr Savers, and fcntl.h and unistd.h for open, close, access and geteuid. The library side needs the regular-file check, serialized schema creation, and a read path that writes nothing. Other files in this change, such as the results-table, order-list and XLSX tests, stand apart from this one.